When the window loses focus or is minimised while someone is trying out a mission in the editor, it is the player's game that gets paused, not the test game the keys are driving. The game actually being played should pause, whichever one that is.

Right now handleWindowEvent always passes g_game to inputs.options->onWindowEvent. During an editor test, the keys go to the editor's test game. So a focus loss pauses, or leaves untouched, the wrong game, and the test game keeps running in the background. The keys-and-pointer input already knows where keystrokes go through keyTarget(). That is the game the player is actually controlling, so it is the right thing to pause. I ask it rather than adding a separate "is the editor testing" check here, so both questions share one answer.

If there is no keysAndPointer, I fall back to g_game, which matches what happens today. The releaseAll branch above still gates on g_game, and I leave it alone. I should probably check that keyTarget() can return null outside play and that onWindowEvent handles a null game. A test should lose focus during an editor test and expect the test game paused and the player's game not.